Unpacking a packed JSON array builds the array from its text in two separate places, and parsing a value with a chosen packing repeats the generic text-reading route by hand. Both should follow a single path each, with no change in behaviour.

Today `JsonValue::unpack` branches on whether `references` is 1. The sole holder takes `elements` by exchange. A shared array copies `*shared` if one is loaded. Each branch then carries its own fallback to `TextSource::unpack_array(packed->text, packed->packing)` when nothing was read yet. I start `plain` at nullptr and use an `else if` around the shared load so that either branch may leave it empty. A single fallback then covers both cases before `drop_packed`. The sole-holder path must still take the elements by exchange, since the comment relies on lookups into them staying valid. A test should cover all four combinations: sole or shared holder, with elements read or not.

`parse_json_value` duplicates the try/finish/catch body of `read_text`, differing by passing a `JsonPacking` and by calling `src.read_any()`. I give `read_text` a packing parameter that defaults to `None`, so existing callers keep their behaviour, and let `parse_json_value` call `read_text<JsonValue>`. That goes through `JsonReader<JsonValue>::read` rather than `src.read_any()`. I still need to confirm that reader does the same thing and that the error text from `read_text` matches `src.message(f)`. A parse test with packing set should pin this down, including an error case.